The character-output unit tests repeat checks that other suites already make end to end: the code-set table values, the port open event, mixed-polarity start-up bytes, the raw binary bytes written and the sending-state flags. When one of those behaviours changes on purpose, several suites break at once, and it is hard to tell which test actually owns each fact. I want these unit tests cut down so each one pins only what it uniquely covers, with short notes saying where the dropped checks live. They should stay as strict about their own behaviours as before.

These tests cover an engine through a fixture that records port events, host yields, view text and state. Several of them check things beyond their names. The busy-delay test counts yields and also asserts the delay event itself. CodeConversion lists known code sets with exact converted bytes next to the unknown-set cases. The empty-block test checks Sending_data and the wait pointer as well as the wait between blocks. PortStart runs four polarity combinations and checks the open on port 888. The binary sender test checks the exact data writes, the displayed count and the final Sending_data.

The trouble is that most of these facts are also pinned elsewhere. The tape tool has a raw-byte test, a trace test and a binary test, and the send driver has a binary test. Each of those probably covers the same conversions, the open and the unconverted bytes. I still need to confirm that each one really asserts what I am about to drop here. Then each test in this file can be narrowed to the one behaviour its name claims.

For code conversion, the unknown-set rule cannot be seen from the end-to-end side: a code set with no column, such as 7 or -1, gives only zeros. I will keep that here as its own test, looping over both values with the same "AB" input and expecting two zero bytes. A comment will point to where the known sets are covered. I could keep one known-set row as a spot check, but that brings back the duplication in a smaller form, so I will leave the table values out.

For port start-up, two opposite cases are enough to show idle data and an inactive sprocket with the ready bit cleared. One is both logic flags true with control 0xFF, giving "0:00 2:ca". The other is both false with control 0x00, giving "0:ff 2:04". The mixed rows only repeat bit logic that these two already exercise in both directions. The open event moves out to the trace test, and a comment will say so. The busy-delay loop keeps only its yield count, and the empty-block test keeps only the single delay event of 7, so its name drops "marks sending".

The binary sender test keeps what only the engine level can observe. An empty file must touch nothing and leave "Ready" on screen. The count must be on screen at the moment each byte's status poll happens. And BTRdelay5 = 99 must never appear as a delay. Setting BTRcode is no longer needed once I stop checking the data bytes. I will switch the input to plain "AB" so nothing hinges on conversion. I will collect the shown text into one joined string, "Bytes sent:  1|Bytes sent:  2|", which is easier to read than a vector comparison. The status callback still returns 0x00, so the waits still resolve.

The edge cases that stay are the empty block, the empty binary file and the unknown code sets, including the negative one. Nothing in the engine changes, only the test file. It matters that the notes I add name accurate places, so before I finish I will check the tape tool and send driver suites. If any dropped fact turns out to be uncovered there, I will add it to that suite rather than keep it here.